A find dialog's criteria are matched against each field with its leading and trailing blanks trimmed. Because of this, a criterion ending in a blank, such as "ij " against a plate cut at its capacity just after a blank, never finds a record. Find should match against the field exactly as stored, blanks included. The price list's name search should keep matching against the trimmed name.

Today CriteriaMatch::Matches reads every field through FieldBytes. That function takes the length byte's count of characters, capped at the capacity, and then strips characters of code 32 or below from both ends. So when a text is cut at its capacity right after a blank, the stored blank is dropped before the criterion is compared. A foreign record holding " Fiat  " is likewise seen as "Fiat", so typed blanks around the word can never match. The comment on CriteriaMatch even promises the criterion "as typed", but the field side is not as stored. I'll split FieldBytes into a StoredBytes that returns the raw span, and keep FieldBytes as the trimmed form built on top of it.

I won't simply switch every caller to the stored form. The price list in TfrmListino::btnVisualizzaClick seeks a tariff name and should still ignore padding. So CriteriaMatch takes a FieldText choice that defaults to AsStored, and the price list passes Trimmed. Other users of FieldBytes keep the trimmed reading, which is what FixedText expects. A test should pin down both modes on a cut Targa and a padded Marca. Cases: "ij " and " fiat" match only as stored. "fiat" matches both ways. "fiat   " asks for more blanks than are stored and matches neither way.